Converting amounts to and from cents goes through the C library's printf-style formatting and strtod, so the result depends on the process's current locale. Where the decimal separator is not a point, amounts are misread. The conversion must give the same cents whatever the locale.

Today `AmountCents` prints the amount with "%.2lf" into a buffer and then walks the characters: an optional '-', then digits. `CentsAmount` formats the cents with `FormatCents` and reads them back with `std::strtod`. Both calls follow the C locale, probably set at startup by the GUI layer. Under a locale whose decimal separator is a comma, the printed text no longer matches what the character walk probably expects. `strtod` may also stop at the '.' that `FormatCents` probably writes. The same pattern appears in `RoundToCents`, `WholeNumberOf`, `ScriptDecimal` and a few tests, so they should all change together.

I'll route everything through shared locale-free helpers: `FixedPointText(value, places)` for formatting and `LeadingNumberOf` for parsing. I prefer this to switching the global locale around each call. That switch is process-wide and easy to forget at one site. The helpers must keep printf's exact, correctly rounded output, because `ScriptDecimal::FromDouble` relies on it. Negative values and "-0.00" must still start with '-' so the sign handling stays as it is.

A test should set a comma-decimal locale and check that `AmountCents` and `CentsAmount` round-trip ordinary and negative amounts.